The recycle flowsheet example runs three methods (Wegstein, Broyden, Newton) and prints a table of passes and recycle values, but nothing checks whether those answers are right. A method could settle on a wrong recycle and the program would still look fine. Each method's answer should be checked against the flowsheet's own balances. A wrong one should be reported and the program should exit with status 1, so the example can serve as a test. The header comment should say what is checked.

Today main loops over the methods, prints each method's pass count and the recycle x[0..2], and later prints the feed, product and purge balances at the last converged point. It already returns status, so a non-zero exit is in place. Nothing, though, compares a converged x against the physics. A solver that reports success at a point that is not a fixed point goes unnoticed.

I'd rather not compare against fixed reference numbers. The converged values depend on each solver's stopping tolerance, and the methods stop at slightly different points. Instead, for each method that converges I call flowsheet_pass once more at its x and check three things that must hold at any true solution. First, the recycle reproduces itself: the largest |r[i] − x[i]| scaled by max(1, |x[i]|), so that small flows don't inflate the error. Second, the inert leaves in the product and the purge at the rate fed. Third, A and B together leave at the rate of A and B fed, since A → B keeps the moles. I make the last two relative to their feeds and apply a 1e-6 limit to all three.

This check is independent of each solver's own convergence test. When a check fails, I print the three errors on an indented line under that method's row, set status to 1, and carry on, so every method gets reported. At the end I print a "check: passed" or "FAILED" line, matching the other examples' checks. A test should pin down exit status 0 and that final line. I'd also confirm that the branch for a method that fails to converge still sets status as intended; it probably does.